The list of windows that start-up creates, each paired with its object name, is written out twice: once in the test fixture's start-up and again in the test that checks the four windows. If a window is added or renamed, the two copies can drift apart and no test notices. There should be one list that both places read.

Right now the fixture's start() builds a local array of four WindowKind/name pairs (Frm5 "frm5", Frm5Chart "frm5Chart", Frm6 "frm6", Frm61 "frm61"). It loops over that array to make a RecordingWindow for each kind and record it in windows. The SensorWindows start-up test spells out the same four pairs inline to check each window's objectName. Neither copy knows about the other. So a name changed in one place still passes against the stale copy in the other.

I'll move the table into the shared header, next to kindName, as an inline constexpr array of std::pair<WindowKind, const char*>. Both loops then iterate that array. The structured bindings stay as they are, since both loops already unpack pairs. An inline constexpr array works with range-for, and the test's size check of 4 is separate from the table. That check probably still deserves a look, because it could drift if someone adds an entry to the table.